Decoding ordinary 8-bit RGB or greyscale TIFFs with no alpha takes the general path today: samples are read as scaled values and then converted into pixels. For this commonest case that costs an extra pass and extra memory for nothing, because the decoder can already produce the pixels themselves. These files should reach the resampler directly, without conversion. Every other kind of TIFF should decode exactly as before.

Right now `bandsOf` finds the colour space and then asks `TiffSamples::of` for scaled values, or for indexes when the file uses a palette. Some other `Bands` subclass then turns those samples into `QRgb` rows. For 8-bit RGB and grey without alpha, that conversion is pure overhead. `TiffSamples` now has a `Values::packed` mode, and `readPacked(top)` returns a band that is already 32-bit pixels. So I add a small `PackedBands` wrapper. It reports no alpha, gives `bandRows` clamped to the image height, and passes `workingBytes` and `hasBlocks` straight through from the samples. Its `ownColours` is grey when `colours()` is 1 and rgb otherwise. I try this first, only for the rgb and grey spaces. When `of` refuses, which it should for 16 bits, alpha or separate planes (the test pins that refusal down), control falls through to the existing scaled or palette path untouched. That is better than adding a special case inside the conversion classes, because the decision about what packs belongs to `TiffSamples`.

The tests should cover the shapes that pack. That means RGB and grey in LZW, deflate with predictor, and uncompressed; a short last strip; extra unspecified samples; tiles; and strips larger than a band. Each should match the stored pixels whether read in lanes or in turn. Strips decoded in place should hold no bytes beyond the band.